When a conversion is given a single file and a `--jobs` value above one, the run should not start a worker process for it. A worker protects the other files of a run from one file's crash or hang. With one file there is nothing else to protect, so a worker only adds the cost of starting a process. The wanted behaviour is that one file is converted in the driver itself, whatever `--jobs` says. A run of several files keeps starting its workers. This needs a test that pins both cases down by counting the processes a run really has.

The worker-isolation tests already cover a crashed worker costing only its own file, a hung worker stopped at the time limit, and `WorkersLeft(scratch)` reaching zero. None of them says how many processes a run starts. So nothing would catch a single-file run with `--jobs=2` spawning a worker it has no use for. That behaviour is what I want to fix and then hold in place. The sibling module-loading test already runs under LD_DEBUG to inspect loaded libraries. I can use the same trace to count processes instead.

With LD_DEBUG=libs, each process's dynamic loader writes lines that start with the process id, after leading spaces, and then a colon. I collect into a set every all-digit prefix found before the first colon. Program messages that contain a colon after non-numeric text are dropped by the digit check. The `colon <= start` guard rules out an empty id. For one input with `--jobs=2` I expect exactly one id. For a folder of two inputs with `--jobs=2` I expect three: the driver and two workers. `WorkersLeft` cannot stand in here, because it reports leftovers rather than starts.

This count holds only if workers are started in a way that runs the dynamic loader afresh, probably by executing the program again. A plain fork would add no trace lines and the count would read one. I need to check how the driver launches workers before trusting the expected three. Both runs should also report "Files converted: 1 of 1" and "2 of 2" and produce correct JPEGs, so that the driver path is shown to convert properly and not just to skip work. The set needs `<set>`. `WithEnv`, `SplitLines` and `RunOptions` are probably existing helpers, but I still need to confirm that.